Anything derived from a worksheet's formula text, such as a parsed form, currently has no cheap way to tell whether the formula changed since it was worked out. The only option is comparing or reparsing the whole text each run. Make formula changes detectable cheaply so derived results can be reused safely.

Today Worksheet exposes formula as a plain public std::string. Anyone, including RunControl::runPass and the test fixture, assigns it directly, so nothing records that it changed. I want the same kind of stamp NameTable now gets through namesStamp: a value taken from NextStamp that changes on every set. Comparing strings each run would also work, but formulas can be long, and it would not match how the name tables report change. So I am making the text private as formula_ with a const formula() accessor. setFormula takes the string by value, moves it in and draws a fresh stamp. The stamp is also initialized from NextStamp, so a freshly built worksheet never shares a stamp with another.

Setting identical text still bumps the stamp. That is acceptable, because it only costs a rebuild and never gives a stale reuse. Every direct write of formula must move to setFormula. The reads also need to move to formula(), which still needs a check. A test should pin that formulaStamp differs after each setFormula, including with the same text, and that two worksheets start with different stamps.